The fields of TExtractOptions carry the settings file's uppercase key names, such as NTT, ALL, RULE1 and EXTRACTION. These names say nothing about what each switch does, so code and tests are hard to read. The fields need names that describe their behaviour. The settings file keys must stay exactly as they are.

Right now the option struct mirrors the INI keys one to one. Because of that, the corpus equivalence test sets NTT, RULE1, RULE2, RULE3 and EXTRACTION, and flips ALL, and a reader has to know the old key table to see that this means kana conversion, the three path rules, range expansion and the "://" scheme rule. I rename the fields to descriptive names such as KanaConversion, ParentPathRule, RootPathRule, SlashDotRule, RangeExpansion, SchemeRule and MemoLine. The on-disk key strings stay where they are already spelled out: the reading code in the INI loader, the override switch table and the round-trip test's Texts list. That keeps the file format untouched.

The rename has to reach every user of the struct, including the test helpers like OptionsFromBits, the recognizer cases and Describe. Default values must not change. In this test only the spelling changes. It still runs both corpora against the reference with the same settings, once with SchemeRule off and then on, with MemoLine set to "KKK". Any test that reads or writes the settings file must still pass with the old keys.